Every database change in the client screens reports back through one shared result record. That record also carries two fields that only a payment uses: the amount still pending and whether the payment period is finished. So adding, editing or deleting a client, and working with periods, all return those fields even though they never fill them. I want a payment's details to travel only with a payment. Every other change should report just its outcome and the statements it ran, with unchanged behaviour.

Today `Cambio` is a flat struct. Next to `resultado` and `sentencias` it holds `pendiente` and `finalizado`, which `mostrarPago` reads for the Excede message and the "finalizada" text. In this file, `EnTransaccion` takes a `std::function<Cambio()>` and opens a `Transaccion`. It confirms only when the result is `Resultado::Hecho`, closes the connection and returns the result. `GrabarCliente`, `ModificarCliente` and `EliminarCliente` all go through it.

I'll make `Cambio` a template over its payload, with a default for the plain case, and put the payment fields into a `SaldoPeriodo` value that only `EfectuarPago` returns. I could instead keep a separate payment struct beside `Cambio`. That would duplicate `Hecho`, `Rechazo` and the transaction wrapper, so I prefer one template. Once `Cambio` is a template, `EnTransaccion` has to become a template too, so it can no longer be defined in this .cpp. It probably moves to the shared header with the same confirm-then-close order.

Several other places follow from this. The client functions here return `Cambio<>`. The header's forward declaration becomes a template declaration. Callers in the form switch to `Cambio<>`, and `mostrarPago` takes `Cambio<SaldoPeriodo>` and reads `valor.pendiente` and `valor.finalizado`. Lambdas that return both `Rechazo(...)` and `Hecho(...)` must deduce one type. For the payment path, I still need to check that those helpers yield `Cambio<SaldoPeriodo>`. Tests should confirm three things. `GrabarCliente` commits on Hecho and rolls back on PlacaRepetida. `EliminarCliente` still reports NoEncontrado. A payment that exceeds the balance still reports the right pending amount and finished flag.